The SEPA test sources do not match the project's clang-format style. Someone who runs the formatter on them gets a pile of unrelated whitespace churn, and a format check would flag them. The test-case tables pack several fields onto each line, some trailing comments and continuation lines are out of step, and a mapping test in another file is wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged. The long expected XML messages must still read line by line like the documents they describe, because that is what makes failures easy to read.

The SEPA test file is hand-formatted in a few places where clang-format would decide differently. The comments after the Payment members name2, ordering2 and reference are padded with extra spaces. The continuation carrying xmlSchemaFree in SchemaErrors sits one column off the opening parenthesis. In OptionsShapeTheMessage and ProblemsAreNamedAndNothingIsWritten, the Case initializers squeeze a description, a TransferTyp or byte source, a date string, and sometimes the whole options lambda and expectations onto one or two lines. The test in the other file that calls read_iban_map and builds a string from map[0] is wrapped in a way the formatter would also rewrite. None of this changes behaviour, but it makes every formatting run noisy.

Most of this I can simply hand to the formatter. Once a braced initializer list no longer fits on one line, clang-format puts each element on its own line. So each Case becomes a vertical list: description, TransferTyp and payments or byte source, date string where the case has one, lambda, expectations. That is longer, but it is easier to scan, because the fields line up across cases. I accept the formatter's choices for the trailing comments, the xmlSchemaFree continuation, and the read_iban_map and EXPECT_EQ wrapping in the other test.

The big expected messages are different. In CreditTransfersBecomePain001 and DirectDebitsBecomePain008OneBatchPerSequence, the expected XML is written as one string literal per output line, indented to mirror the document. The pain.008 test also builds each PmtInf block in the batch lambda by concatenating literals with id, index and the sequence values. If the formatter reflows those concatenations, the one-literal-per-line shape falls apart, and with it the point of the layout. I could reformat everything and live with that, or exclude the whole file from formatting. Neither suits me. The first hurts readability exactly where a failing comparison has to be read. The second gives up formatting for the rest of the file.

So I put clang-format off and on markers tightly around just those regions, with a short comment saying the message is written line by line as it is output. In the pain.001 test the region wraps the single EXPECT_EQ on message.xml. In the pain.008 test it has to start before the batch lambda, since that is where the concatenation lives, and run to the end of the EXPECT_EQ. In both tests I turn formatting back on before ExpectSchemaValid, so the schema call and everything after it stay under the formatter. The id checks just before the pain.001 comparison also stay formatted.

Edge cases: the markers must pair up, or the rest of the file silently escapes formatting. Nothing inside the guarded regions should change by hand either, because the expected strings are byte-for-byte what the writer produces. In the reformatted case tables, I need to check that no element moves between fields. A reordering would still compile only if the types happen to line up, so it is worth a careful read of the cases with the lambdas. Other test files probably deserve the same treatment. Whatever else the formatter touches needs a look before I commit to it.

There is no new behaviour to pin down. The existing tests are the check: the same cases, expectations and schema validation must all still pass. What matters is that running clang-format over these files afterwards gives no further change, and that the XML literals keep their shape.